Two server test files each define their own Session helper that does the same things: it owns a recording sink and a server, and has a join step, a send-a-line-and-collect-the-replies step, and a "these lines must each answer success" step. The copies already differ slightly. We want one shared test helper for this, so both suites behave alike and future server tests don't copy it a third time.

Right now each Session holds a `RecordingSink sink` and a `Server server` built from the display and the sink. Each one also writes `Join`, `Say` and `Build` by hand. `Say` clears the client's pending output, sends the line, and returns what `sink.Take` gives back. `Build` expects `Lines{"success"}` for every line. The copies have drifted apart. The protocol suite's `Join()` takes no name and only says hello. The menu suite's `Join(name)` also sends `client_set -name`. Its `Build` takes `string_view` where the other takes `const char*`. The `Demo` fixture loops over `kEveryType` with its own `EXPECT_EQ` instead of calling `Build`.

I'll move the sink, the server and these three helpers into a shared base in the test support directory. Both Session structs will inherit from it, and its constructor will take the display. The base has to serve both callers, so `Join` needs an optional name, and `Build` must take `string_view` so `Demo` can call `Build(client, {line})`. The members stay public and keep the names `server` and `sink`. That way `Tick`, `ShownId`, `Press` and the renderer code keep working without edits. I still need to check that the renderer member, which is now built after the base, doesn't depend on anything in the base being set up first. Neither file needs its own `using test::RecordingSink` anymore. The existing tests should pass unchanged, which shows the shared helper behaves like both old copies.